Engine walks that look pages up while the page tree is loaded leak memory on older MuPDF releases, before 1.22. Page pictures, page sizes and page copying all hit it, and every page looked up this way outlives its document. Closing a document should hand every engine byte back to its context, whatever the MuPDF version, so long sessions don't grow without bound.

Several call sites in this file call pdf_lookup_page_obj inside an fz_try and treat the result as borrowed. Those are the inconsistent-walk fallback in loadPageSizes, loadFirstPageSizes, and the per-page loop in loadPagePicturePixels, which runs after pdf_load_page_tree. Before 1.22, MuPDF hands out a new reference from that call when the forward page map is loaded and a borrowed one otherwise. Nothing drops that extra reference, so the page objects stay alive after the document is gone. The same pattern shows up in rotation, annotations and page copying. A version bump isn't an option, and adding pdf_drop_obj at each call site would be easy to get wrong in one of them. So I'll put one borrowed-lookup helper, detail::lookupPage, next to docOf. It checks doc->fwd_page_map under a version guard and drops the extra reference, which is what the engine itself does from 1.22 on. The document's object cache still holds the page, so the pointer stays valid for the caller. The helper may throw, so it only belongs inside fz blocks. Callers that want to keep the page, such as appendCopiedPage, still take their own pdf_keep_obj.

Every pdf_lookup_page_obj call site moves to the helper. The test should open a document in a fresh context, run the loaded-tree walks (page pictures and copying each page into an output document), close everything, and check that allocatedBytes comes back to where it started.